When importing an NF-e, the new supplier, carrier and city codes are taken from the highest existing code, compared as text. If any code in those tables contains letters, such as 'F00001' in FORNECE, that code wins the comparison, and the next code falls back to the first one ('000001', '0001', '00001'). That code may already be in use, so registering the supplier, carrier or city fails or collides. New registrations should always get the next free numeric code, whatever lettered codes exist alongside. Receiving numbers in ANALISC are computed the same way and should follow the same rule.

Today, outside the branch-prefixed supplier path, FProximoCodFornec runs select max(CODFORNEC) and converts the result with toLongLong. When the conversion fails it returns "000001". NovoCodCidade and the carrier insert in PGravaTransportadoraNFe skip the ok check, so a failed conversion gives 0 and the code becomes "00001" or "0001". Because max on a character column compares text, any lettered code sorts above the numeric ones, and all three paths restart at the first code. That code exists in any populated table. FProximoRecebimento has the same pattern over NFRECBE.

The fix is not a better fallback after max. The numbering has to ignore codes that are not purely numeric and take the largest numeric one. Four near-identical copies already exist, so I want one helper, FProximoCodigo, that takes the connection, table, column and width (6 for suppliers, 5 for cities, 4 for carriers, 8 for receivings). Each call site then makes a single call. The branch-prefixed path in FProximoCodFornec stays as it is; only the plain numeric path moves to the helper. An empty table, or a table with only lettered codes, should still give the first code padded to the width. That behaviour needs a check inside the helper.

The test should seed each table with one numeric code and one lettered code that sorts above it as text: '000001' and 'F00001' in FORNECE, '0001' and 'T001' in TRANSPT, '00008' and 'C0001' in CIDADES. It should also make the issuer's city unknown by renaming city '00007' and clearing its CODMUNICIPIO, so the import has to create a city. After confirming the supplier prompt, entering item codes and confirming, the new supplier should be '000002' with city '00009', and the carrier '0002'. These numbers assume the seeded codes are the highest numeric ones in the fixture, which is worth a quick check.

The test should also require that the only message shown is the supplier registration prompt and that exactly one NFENTRC row is written. That proves the import completes with no collision error.